The screenshot tool only saves whole-window captures, which suit the documentation but are too large and colourful for the help pages. The help pages need smaller, low-colour images of the main screen and of the copy menu. The tool also assumes the search for "10081" returns at least two rows, so it picks the wrong row, or one that does not exist, when run against the small sample data.

Right now the program types "060" and saves page1-060.png through Save. It then types "10081", selects row 1 of GR1's model, opens ppmCopy over the grid viewport and saves the whole window as page1-copy-menu.png. The help pages want something else: a fixed part of the screen reduced to an indexed palette, so the files stay small. I'll add a helper next to SaveWindow. It waits 700 ms so menus and repaints settle, grabs a rectangle of the primary screen with grabWindow(0, …), converts the image to Format_Indexed8, and prints the path the same way as the other savers. It reports a failed write on stderr and keeps going, so one bad file doesn't stop the rest. I grab screen coordinates rather than the widget because the popup menu is its own top-level window and would not show up in a grab of the main window. This works only if the window is placed at the origin, which I still need to check in the setup code. The rectangles are 760×300 for the main view and 620×420 for the menu.

The row index is a separate problem. index(1, 0) assumes the search for "10081" gives at least two rows. With the sample data there is only one, so I'll choose row 1 when Count() is more than 1 and row 0 otherwise. A run on both the published data and the sample data should produce the two new PNGs in indexed format, with the copy menu visible inside the cropped area.